Several test fixtures each keep their own copy of the code that reads the simulated tool's call log and filters its lines. Any fix or change to log reading has to be repeated in each copy. Fixtures should share one way to read and filter logged runs.

This fixture declares its own callLog() path and a runs(command) counter. The counter opens the log, splits the raw bytes on newlines and counts lines that start with the command's UTF-8 bytes. It returns 0 if the file cannot be opened. Other fixtures duplicate the same open, split and filter loop for twinRuns() and modifyvmRuns(), each with its own callLog(). I'm moving callLog() and a filtering reader, loggedRuns(keep), into the shared base fixture. The reader takes a predicate so each fixture keeps only its condition. A template parameter lets lambdas that capture `this` or a command string pass straight in. modifyvmRuns() also moves into the base because two fixtures use it.

runs() becomes a count of loggedRuns() that start with the command, so it returns qsizetype. This changes two things. Matching is now done on decoded QString instead of raw bytes. Empty lines are now skipped, which cannot change the count for a non-empty command. With no log file it still returns 0. clearLog() stays as it is and now uses the inherited callLog(). The base header needs QFile and QStringList includes. The existing tests should pass unchanged, since counts and run lists are the same as before.